There are two ways to read a cached candle record: from a stream and from an in-memory byte string. Both handle the part after the candles themselves in the same way. That part covers the optional metadata document, treating an unreadable document as a miss, recording the newest cached time and trimming to depth. Today that handling is written out twice, so a fix to one copy can silently skip the other. The two entry points should keep their current behaviour, with one shared definition of what happens after the candles, so they cannot drift apart.

Each `ReadCandleCache` overload first resets `MetaDoc` and `NewestCachedTime`, then calls the matching `ReadCandleRecord`. The byte-string version gets the leftover bytes in `rest`. After that comes a tail that I count as identical. If `Header.HasMetadata` is false, it returns true straight away. Otherwise it loads the document in a try block and resets `MetaDoc` on `std::exception`. If there is no document, it clears `Header` and `Candles` and returns false. If the candles are not empty, it sets `NewestCachedTime` from `Candles.back().Time` and calls `TrimToDepth` with `Header.Interval`. The only real difference between the two is where the document comes from. The stream version loads straight from `Stream`. The byte version wraps `rest` in a `TQDSMemoryStream` first. Before I merge them I still need to compare the stream version's full tail against the byte version once more, to confirm they match.

I'll pull the tail into a file-local helper in an anonymous namespace. It takes a callable that produces the document, so the source is the only part that varies. I'd rather use a template callable than pass a `TQDSStream&`. A stream parameter would force the byte path to build its memory stream up front, even for records without metadata, and would move `rest` out whether or not it is needed. With a lambda, the memory stream is built only when `HasMetadata` is set, and it is built inside the try block, just as it is now. So any exception from building it is still turned into a miss. The reset of `MetaDoc` and `NewestCachedTime` and the `ReadCandleRecord` call stay in each overload, because they come before the tail and differ by input type.

Some edge cases need care. The lambdas capture `Stream` and `rest` by reference, which is fine because the helper calls them right away and does not keep them. `LoadDocument` keeps the same arguments, `nullptr, true, ..., "candles"`. The public signatures do not change, so callers elsewhere should need no edits. The helper is internal, so no header changes either.

A test should run the same record through both overloads and check that they agree in four cases. The first is a record without metadata, which should give true, no document, no trimming and `NewestCachedTime` at 0. The second is a record with a valid document, which should give the document, `NewestCachedTime` equal to the last candle time, and candles trimmed to depth. The third is a record whose document is corrupt, which should give false, an empty header and no candles. The fourth is a record whose candles cannot be read at all, which should give false.